The plan preview window has a fixed size, so a long plan is hard to read. It also opens wherever it opens, not over the wizard window it was called from. It should be resizable, with the plan text growing to fill it and the Close button staying in the bottom-right corner. It should also open centred on the window that asked for it.

Right now FrmPreview::ShowPlan only takes the text, sets it into plan_ and calls ShowModal. The form is never made sizable and has no placement logic. The Form base class is gaining SetSizable and an onResize callback. ResizeByPerson keeps the size at or above the size the form had when SetSizable was called, then fires onResize. So in the constructor I call SetSizable(true) after the layout is set, which makes the designed size the minimum. In onResize, plan_ gets margins of 120 on the left and top and is sized from Width() and Height(). close_ is placed at offsets from the right and bottom edges.

Because the form can't shrink below its starting size, those offsets never go negative. For centring, ShowPlan needs the owner form, and the one caller in PreviewFinish passes window. forms::CenterForm takes the runtime's screen and the owner's WindowHandle. A test should check the centring against the owner. It should also check that after a larger ResizeByPerson the text box grows and the button keeps its distance from the corner, and that a smaller request is held at the minimum size.